The wizard's artwork and its interface do not share a typeface. Text drawn into the rendered page pictures, such as the product mark "VQR-7410" in the page header, is set in whatever family each SVG names. The interface's labels are drawn in a different face. The mismatch shows side by side on every page, and there is no test to catch it. Text in the art should come out in the same face the interface uses, and a resource test should confirm it so the two cannot drift apart again.

The resource tests today only check the rendered backgrounds: their size (860×640) and that they are opaque, alongside the row, blank-picture and gallery-sheet checks. Nothing compares the text baked into the art with the interface's text. I plan for the art renderer to rewrite every font-family in a drawing to the interface's face before rendering. The resolved face comes from SkinFont via QFontInfo, because a name like "Arial" is only a fontconfig alias. The test then needs to prove the result and not take it on trust.

The test takes the common page, :/png/3001.png, and measures the ink width of the mark. I scan a box (x 44 to 219, y 16 to 33) for pixels darker than grey 200 whose red and blue stay within 24 of each other. That keeps grey text and skips coloured art. Next I set the same string on a white image of the same size, in the same style: bold, 12 px, pen 0x606060, antialiased, drawn at (46, 29). For the family I use QFontInfo's resolved family of SkinFont::Make(SkinFont::DefaultFamily(), 12, true), the renderer's lookup with bold added. I compare widths, not pixels, because antialiasing and hinting differ between the SVG path and QPainter. A tolerance of 2 px absorbs that, while a different face is expected to differ by several pixels.

Edge cases: an empty scan returns 0, so I also require the art width to be above 40. That keeps a missing or blank mark from passing against an equally empty rendering. The bounds of the scan box are inclusive in the width count. The test depends on the build having regenerated 3001.png with the substituted face. It also depends on the header mark really sitting at (46, 29) in grey bold 12 px, which I still need to check against the drawing. The test file has to include SkinFont.h, QFontInfo and QPainter.